When a story's text is walked, the walker always allocates a block the size of the whole text and copies the stream's UTF-16LE bytes into it, even when the stream already holds those bytes in memory. For large stories this doubles the memory the text takes and costs a full copy for nothing. The walker should use the in-memory bytes where they stand whenever they can be read directly as UTF-16 units. It should copy only when it must, and the text, scripts, runs and breaks it reports must stay exactly as they are now.

Today Load takes the byte count of the story's text stream, drops an odd trailing byte, and allocates both the scripts block and the units block at half that size. It then calls XferByte to read the bytes into units, seeks the stream back to the start, and reports kTruncatedInput if fewer bytes arrive, shrinking the length to an even count. On a big-endian machine it swaps each unit's bytes. Everything after that reads units.data: CollectRuns checks the anchor positions for U+FFFC, Walk finds paragraph ends and special characters and hands slices to OnText, and Character reads the unit it acts on. info.units points at units.data too.

The copy is forced because the only way the code reads the stream is through XferByte. When the stream sits on a memory buffer, the bytes are already where they need to be. I'll look at the stream's XferBytes object, which typedstreams.h probably exposes, and if it is an OBBufferXferBytes with non-null Data(), I point straight at it. I'll put this logic in a small ReadText helper that sets a new const pointer, text, and info.length. Load then only has to call it beside the scripts allocation and report kOutOfMemory when either fails.

Pointing into the buffer is only correct under a few conditions. The machine has to be little-endian, because on a big-endian machine the units would need swapping and I can't swap a buffer I don't own. The buffer has to be at least `bytes` long. Its address has to be aligned for unsigned short, which I check with uintptr_t, so cstdint is needed. If any condition fails, I fall back to the current path unchanged: allocate units, XferByte, seek back, handle truncation, and swap on big-endian. The fallback then sets text to units.data.

I thought about keeping units as the single thing every reader uses and filling it in differently, but Block owns its memory. An owning block can't borrow a buffer, so a separate non-owning pointer is the plain choice. That means every read of units.data in CollectRuns, Walk, Character and the FindControl calls switches to text. info.units also becomes text, so handlers get the buffer's address directly. Something should check that the buffer outlives the walk, probably because the stream is owned by the element for that long. A handler that keeps the pointer past OnText was already wrong before this change.

There are edge cases. With `bytes` trimmed to even and the buffer being the whole stream, Size() is at least the original byte count, so the size check holds. I assume the stream starts at offset zero, which the comment states and which the existing Seek-to-start implies. In the zero-copy path no truncation can happen, so no kTruncatedInput is reported. If `bytes` is zero, ReadText is never called, text stays nullptr, and info.length keeps its initial value, as before. The std::fill of scripts still runs over info.length, which ReadText has set by then.

Tests should cover three things. First, an aligned in-memory stream gives info.units equal to the buffer's Data() and the same events as before. Second, an odd-aligned or non-buffer stream takes the copying path with identical output. Third, a truncated stream still reports kTruncatedInput with the shortened length. CR LF handling and the object anchors should also keep the same results on both paths.